The hyperlink button wrapper only builds cleanly by switching off an overloaded-virtual warning, and its comment justifying that seems wrong. It should compile without the suppression, and every click, including one with modifier keys held, should open through the platform's default-handler helper.

Today LinkButton derives from juce::HyperlinkButton and overrides only the no-argument clicked(), which sends the click to openWithDefaultHandler. Declaring just that one hides Button's clicked(const juce::ModifierKeys&) overload. The JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE pair around the class exists only to mute -Woverloaded-virtual for this. Its comment says the other overload is private, but I believe it is a protected virtual in juce::Button, so the hiding is not harmless by design. The suppression also covers only GCC-like compilers.

I will override the modifier-keys overload too and have it forward to clicked(). A using-declaration would also unhide the name, but it would fall back on whatever the base classes do with modifiers. Forwarding explicitly keeps every click path in our handler no matter how HyperlinkButton treats modifiers. With both overloads declared, the warning pragmas and the misleading comment can go. A test should check that a click with modifiers still ends in openWithDefaultHandler, and that the header builds warning-free with -Woverloaded-virtual enabled.